When a library file carries its own DOCTYPE declaration, saving the library rewrites that declaration in libxml2's format. Comments are dropped, whitespace changes and attribute lists are reformatted. Users who keep a hand-written internal subset see it change every time they edit something. The declaration should come back exactly as it was written, while the edited content is still saved and reloads correctly.

Right now XmlDocument::load parses the file with libxml2 and keeps only the parsed tree. serialize() then lets libxml2 write the whole document, including the internal subset it rebuilt from its own DTD structures. Anything the parser did not keep is lost: a comment inside the subset, the original indentation, the attribute-declaration layout. I could try to make libxml2's output match the input, but there is no option for that. Instead I will save the raw bytes of the declaration at load time and put them in place of whatever libxml2 writes out.

Finding the span is the difficult part. A plain search for "]>" is not enough, because a comment or a quoted default value can itself contain "]" or ">". The scanner has to skip comments and quoted literals. Raw bytes are only reliable when the markup is ASCII-compatible, so for UTF-8, ISO-8859 and ASCII encodings I read the top of the file and keep the span. For other encodings I leave libxml2's output as it is. If no declaration is found on either side, serialize() also stays as it is. The test writes a subset with "]" and ">" inside both a comment and an attribute default. It then edits a NAME, saves, and checks that the saved bytes contain the declaration unchanged and that the edit reloads.